When the unit editor deletes or reorders units, the converter's rows keep their old slot numbers and end up showing different units. Each row should stay on its own unit, wherever the editor moves it. A renamed or deleted unit's row should keep its place.

Today ConversionModel::refresh snapshots the slot numbers, reselects the quantity, and puts each row back on the same index. If that index is past the end, the row gets 0. So when Вёрста is deleted, everything after it silently shifts by one. I'm changing refresh to remember each row's unit name before reselecting and to look it up again by name. It falls back to the old index only when the name is gone, which covers both renamed and deleted units. I prefer that to clamping indices because a list's own selection behaves the same way.

With this, the input row no longer drifts back to the first unit on its own. The GUI tests that open the editor and expect "Длина, Ангстрем" probably depended on that drift, or on whatever an earlier test left selected. So these tests should set the InUnit list to index 0 before openEditor: the long-description test, the deletion test and the undo/redo test. The model test should check that rows follow their units up a place after a deletion, that a rename keeps its place, and that a deleted unit's rows take the next unit.